The comments in this file describe its layout by pointing at "the old desktop", as in "as the old desktop spaced them" and "the old desktop's MS Sans Serif". That history means nothing to a reader who has only this code. The comments should explain the behaviour on its own terms so they stay accurate and readable.

This is a comment-only cleanup, done alongside the same rewording in the splash movie, the rejected-count wording and the wrapped label and list comments. The Paragraph comment says lines follow at the face's own height "as the old desktop spaced them". That clause gives no reason a reader can check. I'll say instead that lines use ascent plus descent with no extra leading, which states the actual rule. The HeadingFont comment calls the face "the old desktop's MS Sans Serif". Dropping the possessive leaves the useful part: it is a bitmap face, and Tahoma stands in when the registered copy lacks the 16-pixel size.

No behaviour changes. The font choice, the pixel sizes and the closing-up of a paragraph whose last line would lose its descenders all stay exactly as they are. So there is nothing new for a test to pin. I'll only check that the file still builds, and I may rewrap the longer Paragraph line later.